With --twin-teams, the team called NAME-b in the logs is always the right side's, the one that came second. Users want to choose the left side's team for NAME-b instead, with --twin-b-side left. Each player should still see its own side under the plain name.

Today the twins case rests on TeamName alone. TeamName[0] holds the left's name, TeamName[1] holds the right's NAME-b, and seenteam, when Twins is set, returns TeamName[viewer == side ? 0 : 1]. That only works because the left's logged name equals the name both teams gave. If the left's team is to be logged as NAME-b from its first player on, TeamName[0] no longer holds the plain name. So I need a global, TwinName, for the name both teams gave, and an option flag, twinbleft, for which side carries the suffix. I could strip "-b" back off the stored name instead, but NAME-b is cut to fit TeamNameMax, so that would be fragile.

With the flag, seenteam returns TwinName for one's own side and TeamName[Opt.twinbleft ? 0 : 1] for the other. Before the twin arrives, left players already have to see themselves under TwinName. TwinName must be cleared in initworld and twinbleft defaulted off. Option parsing should refuse --twin-b-side without --twin-teams. Tests should pin down that the default behaviour is unchanged, that left's own view before and after the twin arrives is correct, and that a name cut to fit comes out right.